The measures form for channel counts other than eight carries its own private copies of the look helpers. These are the button and message colours, the conversion from a stored 0x00BBGGRR colour to a screen colour, panel and font colouring, the bold centred column label, and the button-panel blink. The eight-measure form and the project settings form each keep near-identical copies, and these have already drifted: the project form's panel colouring does not turn on background filling. I want every form to share one definition, so that they look and blink the same and a fix made once reaches them all.

Today this form builds its channel columns with a local MakeColumnLabel: Arial, bold, centred, at a given point size and colour, shown at once. It turns the stored unsigned colours into QColor with a local ToQColor that reads the low byte as red, then green, then blue. SetPanelColour sets the Window role and turns on setAutoFillBackground. Timer_BlinkTimer reads the panel's current Window colour and switches to kButtonsBlinkColor only when FModified is set and the panel currently shows kButtonsColor. Otherwise it goes back to kButtonsColor, so a cleared FModified always leaves the panel in its resting colour. The eight-measure form has its own ColumnLabel taking an unsigned colour. The project form has its own SetPanelColour without background filling, and its own copies of the three colour constants. That duplication is the whole problem.

The forms already share helpers elsewhere: the eight-measure form uses ToolkitColour and ToolkitValue, and there are settings and measure headers to put things in. So I move the label builder into the measures-side look helpers and the panel, font and blink helpers into the settings-side ones. This form then picks them up through using-declarations for ColumnLabel, BlinkStep, kButtonsColor, kMessageColor, SetFontColour and SetPanelColour. I could instead keep each file's local copy and only align their bodies. That leaves three copies to drift again, so I prefer the shared versions.

The shared ColumnLabel takes a QColor. Here I pass kNavy, and Qt::black converts implicitly. In the eight-measure form the callers wrap their unsigned constants in ToolkitColour. Every ToQColor call becomes ToolkitColour: the swatch colours from FDefaultColors, the series colour in BuildCharts, and the colour handed to ColorDialog and applied afterwards in ChannelColorClick. I include the colour-dialog header directly instead of leaning on whatever brought ColorDialog in before. The display-file reader in the other part of this class also switches to ToolkitColour and the settings SetPanelColour, so the class's two source files keep no private copies of these helpers.

The edge cases are in the details the copies disagree on. ChannelColorClick packs the chosen colour as red, green shifted by 8, blue shifted by 16. It then compares that with title.Color to decide whether anything changed. ToolkitColour must use exactly the byte order ToQColor used, or a round trip marks the form modified for nothing and the swatch shows swapped channels. The shared SetPanelColour still needs a look: it must turn on background filling as this file's copy did. Otherwise the swatches, which are plain panels, may no longer paint their colour. The project form, which never filled, would then start filling; it paints its menu panel white, so that should only help. BlinkStep must keep the current rule of blinking only while modified and otherwise settling on kButtonsColor. It must compare against the same shared constant the panel is first painted with.

Beyond this file, the eight-measure form drops its ColumnLabel, and the project form drops its constants, device icon drawing and panel colouring in favour of the shared settings helpers. Any other form that copied these helpers probably wants the same treatment. kMessageColor is still used here, I expect by the message timer, so it must come from the shared definition with the same green value.

A test should pin down that ToolkitColour and its reverse round-trip with the red | green<<8 | blue<<16 packing. ColumnLabel should give a visible, centred, bold label at the requested size and colour. SetPanelColour should leave autoFillBackground on. Repeated blink steps should alternate while modified and return to the resting colour once the modified flag clears.